A few source lines in the conversion tests, the conversion code, its header and the UI manager binding and tests run past the project's line-length limit. That makes them hard to read and review, and a formatter check would flag them. The wanted outcome is purely a layout change: reflow them within the limit without changing any behaviour, message text or test expectation.

In this test file, one entry in the table of refused values for the length checks is too long. It is the case that builds an array of length 1e8 inside an object. Its script and its expected message "the value at .list has 100000000 elements" sit on one line, with kConversionTooLarge alone on the next. The fix is to move the message and the code onto the continuation line, the same way the neighbouring entries already split after the script. The strings themselves must stay byte-for-byte the same, because the test compares them against what the converter reports.

The same reflow is needed elsewhere. The two fail() calls in the converter that build "has N members/elements" messages get the same treatment, and so do the ScriptKind enum, a long try/catch line in the UI manager test, and the updateView lambda. In readProperties I would hoist the repeated const_cast of entry into one local. That is still only a tidy-up. The existing tests should pass unchanged, and that is the whole check.